Right now the engine's input back ends never learn when the game window gains or loses focus. Also, releasing a mouse button always frees the cursor from the window, and no setting can keep it confined. Players want a "ClipCursor" option that keeps the cursor inside the window after a button is released. Input should also settle properly when focus moves away.

This header declares the window's input-facing entry points, such as the pointer-mapping hook. Today, OnActivate in the window procedure only posts an engine event and records g_gameWindow.active. Nothing reaches the engine-owned input back ends. Also, WM_LBUTTONUP and WM_RBUTTONUP always call ClipCursorToWindow(false), so the confinement ends on every release. I'll mirror the existing PointerMapping pattern. There will be an ActivationHook typedef and a setter. The window keeps a null-by-default function pointer and calls it after updating the active state. The process entry installs the engine's ZQI_SetInputBackEndsActive. This keeps the window code ignorant of which back ends exist, instead of calling them directly.

For clipping, I'll add a setter and a getter backed by a keepClipped field in GameWindowState, off by default. The button-up handlers will pass the getter's value. Tests should check two things. First, with the setting off, a release still frees the cursor. Second, the hook fires once per real active-state change, with null tolerated.